Encoding the app's status records as JSON is heavier than it needs to be. The dashboard, status panel, runtime snapshot and diagnostics bundle are each built into a full JSON tree and then dumped, so every answer pays for an intermediate copy of what can be hundreds of recent records and their details. I want these records written straight to text. The output must stay byte-for-byte the same as today, including key order, number forms, payload rendering and the replacement of invalid UTF-8, because readers and saved bundles depend on that exact text. Every answer must remain valid UTF-8.

Today each record goes through its `to_json` overload into an `nlohmann::ordered_json` tree, and `DumpJSON` turns that tree into text. This is simple, but the tree duplicates every string in the record. For the dashboard, with its recent items, parties and documents, each carrying a details map, and its document lines, that is a lot of allocation per request. The diagnostics bundle embeds the runtime snapshot, the panel and the dashboard together, so the cost adds up there.

I am adding `WriteJSON` overloads that drive a `JSONWriter` directly: `BeginObject`, `Member`, `Key`, `BeginArray` and the matching ends. They cover the startup status, the queue summaries, the panel, the dashboard, and the sync types such as `RemoteChange`, the pull, push and bootstrap responses and `WorkerResult`. I am not tuning the tree path, because the tree itself is the cost. I am also not changing the format, because the existing `to_json` code stays the reference. Key names and their order in each writer follow the `to_json` code exactly, and small helpers such as `writeList`, `writeTexts`, `writeMember` and `writeOptional` keep that mapping readable.

Some spots need care. A change's payload is stored as raw JSON text, and the tree encoder parses it and re-dumps it, so `1.50` comes out as `1.5` and nested objects are re-serialized. I cannot just splice the stored text in. Instead `writeRawPayload` parses it with `rawJSON`, writes null when that gives null (empty or unreadable text), and otherwise emits nlohmann's own dump with the replace error handler. Optional results such as `LastPull` must appear as null when absent. Empty vectors must still appear as empty arrays. The dashboard's lists are probably capped in `to_json`, and the streaming path has to cap them the same way.

The string escaping in the writer has to match nlohmann exactly. Control bytes, including NUL, become `\u00XX` except for the short forms `\b \f \n \r \t`. DEL and `</>` pass through unescaped. Invalid UTF-8 is replaced with U+FFFD the way nlohmann's replace handler does it: a lone lead byte, overlong forms like `C0 AF`, surrogate encodings like `ED A0 80`, and a sequence cut off at the end of the string. Integers at `INT64_MIN` and `INT64_MAX` must print identically.

Separately, `startupStatus` currently loads the whole accounting snapshot just to decide `HasLocalSnapshot` when the pull cursor is zero. I am giving `Reads` a `HasLocalData` that asks an `AccountingSnapshotWriter` repository directly. It falls back to the snapshot when the repository is a different kind or the snapshot is already loaded. That goes with the dashboard being split into a head and the rest, which still needs a look wherever the dashboard is assembled.

The test should compare `EncodeRecord` against `DumpJSON(ordered_json(record))` for the dashboard, the panel, the runtime snapshot and the bundle. It should fill every text slot with one text per case: empty, a short text with 200 records to hit the caps, Persian text, control characters with an embedded NUL, and a mix of invalid UTF-8. The fixtures should include extreme integers, a parsable payload with numbers and nesting, an empty payload, an unparsable payload, and both present and absent optionals. Default-constructed panels and bundles pin down the empty arrays and nulls. A second test should parse a panel whose error text holds a cut Persian letter with nlohmann's strict reader, and check that the value comes back with U+FFFD in place of the cut letter.